When a screen reader follows the game, each move is spoken through the board's description, which begins with the news of that move. This has two costs. Asking the screen reader where the focus is reads back old news in front of the state. The state also comes in a different order depending on the last move: after a miss the error count comes before the word. The board's description should give only the state, always in the same order: word, errors, letters. Each move's news should still be spoken once, at once, and should not show on screen.

Today the board's accessible description is the model's "news then state" text. The view tells a DescriptionChanged event on the board after every move, and Orca speaks that change because the board has focus. The comment about the version constant says Qt 6.8 added an announcement event, so on newer Qt the news probably took a different path. The test asserts one DescriptionChanged per move, with a description that starts with the expected news. So the news and the lasting state share one string. That is why a where-am-I query starts with something like "B : non. 1 erreur sur 10." and only then gives the word, and why the order of the state changes from move to move.

The fix is to separate the two. The description becomes the state alone, in a fixed order: "Mot : …", then the error count, then the proposed letters. A new game with five letters reads "Mot : blanc, blanc, blanc, blanc, blanc. 0 erreur sur 10. Aucune lettre proposée." The news goes to its own accessible object, a Notification with no widget behind it. It is exposed as the board's last child, and its name carries the text. The view raises ObjectShow on it after each move. Orca 43 speaks a notification as soon as it shows. I could keep the version switch and the announcement event, but then I would keep two paths that behave differently. One notification path works the same on every Qt version, and the description no longer has to carry anything temporary.

The notification has to be a consistent node in the accessibility tree, or a screen reader walking the tree will trip over it. The board's childCount is one more than the widget's children. child at that last index returns the notification, and indexOfChild maps it back to that index. The notification's parent is the board's interface. Its object is null and its rect is empty, so nothing of it is on screen. It reports itself invisible while its text is empty. Its window is the board's window handle, so events about it have somewhere to be delivered.

Some edge cases need care. Proposing a letter that was already used changes no state, so no DescriptionChanged should go out, but "O : déjà proposée." must still be shown. Doing it twice in a row must show it twice, even though the text does not change. A digit is ignored, so it must produce neither a show nor a description change. A move that does change the state must produce exactly one DescriptionChanged on the board, so the screen reader's copy stays current without repeats.

Other code follows from this. The model's combined spoken-board structure gives way to a function that returns the state alone, and the model tests compare against that exact string instead of a prefix. The accessible-text tests drop the per-happening cases and pin the state for no game, a new game, a game in progress and a finished game. In this file, the screen-reader test that types "z" and "b" now expects the description in the new order.

The move test should check the tree wiring first: the notification is the last child, indexOfChild and parent agree with that, the role is Notification, and the object is null. Then, for each move, it records the events passed to the board's tell hook. It counts DescriptionChanged events about the board and checks the new description against both the widget and its interface. It also collects ObjectShow events and checks that there is exactly one, that it is about the notification, and that its name equals the spoken news.